Honouring a stop or a Ctrl-Z is split between the request-handling code and the low-level wait, and the two call into each other. To keep a Ctrl-Z from re-entering while the player silences itself, there is a three-state phase that is hard to follow. On Linux, waits also wake slightly late, so notes drift. All of the player's waits should honour stop and Ctrl-Z the same way, in one place, with a plain "playing or not" state. Notes should go out on time.

Today requests.h keeps a three-state Phase: nothing sounds, playing, or silencing. It offers setPhase, playing(), honourSuspend and honourRequests. The waits in app/wait.h call honourSuspend before they block and after they wake. The silencing pause inside suspendPlayer is itself such a wait, so the kSilencing state exists only to make a Ctrl-Z do nothing while a silence leaves, there and in shutdownOutput. That circle is the real problem. I want wait.h to hold only the raw blocking call, a poll on the wake-up, an input and an absolute timerfd deadline. This header then becomes the player's wait, and it honours requests around each sleep.

The interface becomes setPlaying(bool) plus waitUntil, pauseFor, waitForInput, waitForReaders and playMessage, with a Woken result. The pauses inside suspendPlayer then call sleepUntil directly, so they cannot honour a Ctrl-Z, and the silencing state disappears. A stop during those pauses now simply returns without pressing the pedals again, which makes the gIsDone check there unnecessary. honourSuspend becomes internal. When it stops the process, waitUntil sets the deadline to now plus the time that was left, clamped at zero and capped so it cannot overflow past the maximum. The rest of the wait then happens after the continue. shutdownOutput sets playing to false and uses a plain sleep, so a Ctrl-Z during its sweep waits until afterwards. The callers of setPhase, playing() and honourRequests probably need updating, and I still need to look at each of them.

Tests should pin down several things. A Ctrl-Z in the middle of a wait extends it by the time spent stopped. A stop ends waitUntil only when stopEnds is set, and it never ends pauseFor. playMessage sends nothing once a stop is asked. A Ctrl-Z while silencing does not recurse. waitForReaders returns on a stop signal even with text still pending.